The two save buttons in the dat viewer, "save as ini" and "save as dat", each carry their own copy of the same save-dialog sequence. That sequence opens the dialog in the program folder, accepts the chosen file as the current one and asks before overwriting. The copies can drift apart when one is fixed and the other is not. Both buttons should keep behaving exactly as they do today, driven by a single shared sequence.

Right now SaveIniClick and SaveDatClick each build a FileDialogRequest by hand. The only differences between them are the title (kViewSaveIniTitle vs kViewSaveDatTitle) and the default file name (kViewIniMask vs kViewDatMask). Both start in p_.ExeDir and use kViewSaveFilter. Both bail out on a missing or empty answer from p_.prompts.SaveFile, store the answer in path_, and then return early if AskOverwrite refuses. After that the two really do differ. The ini button writes memo_ unchanged, and the dat button writes EncodeDatText(memo_) and checks whether Save failed. So I'll pull the shared prefix into a private helper that takes the title and mask and returns false whenever the user stopped, whether by cancelling the dialog or declining to overwrite. The different tails stay inside each click handler. Passing plain const char* matches how the constants are used now. A flag or enum to pick ini vs dat would push the two encodings back into one place, so I'm not doing that.

One detail has to survive. path_ is assigned before AskOverwrite runs, so declining the overwrite still leaves the chosen path as the current one. Cancelling the dialog leaves path_ untouched. The header needs the new private declaration next to AskOverwrite. Tests should check both buttons: the title and mask passed in the request, that cancel and an empty answer write nothing, that declining the overwrite writes nothing but still updates the path, and that each button writes its own bytes.